When a downhole survey file ends partway through its last recording entry, before that entry's "File name=" line, loading mishandles it and saving does not write those lines back exactly as they were. The cut entry should count as no entry, so its shot reads as not recorded. Its lines should stay in the file byte for byte across saves, and the user should be told about it on opening.

Today loadDownholeList sends only undecodable block lines, such as those from a damaged "FileDownHoleClass" line, to out.unreadLines, and a save writes those back. A last entry that the end of the file cuts short before it names its recording is not caught this way. It should go to unreadLines, and the header comment on loadDownholeList has to say so, including that such lines are no entries and their shots count as not recorded. I treat an entry as cut short only when it is the last record, its range reaches the end of the file, and it has neither "File name" nor "Selected channel". That is why SurveyText needs a has() helper next to value(). An entry cut just after "File name=" still counts as an entry without a name, so the fault test in the processing tests must cut later to keep exercising that path.

Writing the lines back byte for byte is the tricky part. unreadLines currently trims trailing empty lines, and the save appends CRLF after every line. For lines that run to the end of the file, I record whether the file ended with a line break, and the save chops the final CRLF when it did not. Tests should cut at many points: inside the section line, just before the CR, between CR and LF, inside the "File name" key, and with an extra empty line. Each case needs two identical saves, the expected line number, and, in the wizard, the shot reported as missing in both languages.